On the Program page of the parameters window, some labels and radio buttons are cut off. The label column is too narrow for " Wallpaper presence -", and because the two radio buttons in each row split the space equally, " Classic (uses window as main frame)" does not fit its half. The labels and values are also placed at hard-coded pixel offsets that are repeated across many controls, so widening one column means editing scattered magic numbers. All label and radio text should show in full, and the value column should stay aligned with the label column and keep stretching with the client width.

Right now `programPageControls` builds labels through `labelAt` with a fixed box of left 30 and width 115, and puts every value control at x 146. `valueWidth` is `width - 176`, and `half` is exactly half of it. The Created row places its value at 146 with width 190, the Designer label at 337 and the designer value at 458 with width `width - 488`. Each of those numbers depends on the 115-pixel label width, but nothing in the code ties them together.

There are two separate causes. A 115-pixel label is too narrow for " Wallpaper presence -", and an even split gives " Classic (uses window as main frame)" the same room as the much shorter " Dialog based application". Widening only the label box would push its right edge into the values at 146, so the value column has to move with it. I'll add a `labelWidth` constant set to 135 with a comment naming the string that sized it. Then `valueLeft` becomes 30 plus `labelWidth` plus one pixel of gap, which works out to 166, and `valueWidth` becomes `width - valueLeft - 30`, so the 30-pixel right margin from the old `width - 176` stays. For the radio rows I'll make `half` equal to three fifths of `valueWidth` rather than one half. That gives the long Classic caption the larger share, and the short " Dialog based application" and " Absent" captions still fit in what is left. I'll keep the name `half` so the radio calls change as little as possible, even though the value is no longer a half.

I could measure the text at runtime with the control font instead, but this function only returns plain layout descriptions and has no device context to measure with. Fixed constants with a comment are the smallest step that matches how the rest of the layout is written. Every place that used 146 now uses `valueLeft`. The Designer pair is rewritten relative to it: the label goes at `valueLeft + 191`, right after the 190-wide Created value plus one pixel, and the designer value goes at `valueLeft + 312`, after the 120-wide label plus one pixel. Its width is `width - valueLeft - 342`. These are the same offsets as before, now counted from `valueLeft` instead of 146.

The cost is narrower values: each value field that stretches with the width shrinks by 20 pixels at any given client width, while the Created value keeps its fixed 190. If the window can be narrow, the designer value width could reach zero or go negative, and the Dialog based radio gets only two fifths of the row. I should check what minimum width the caller passes, because the old layout already had this limit, just 20 pixels later. Anything else that assumes values start at 146 also needs a look, such as the window list group box further down or code that resizes controls. The group box probably uses its own coordinates, but I should confirm that.

A test should take a typical `width`, call `programPageControls`, and check that every label's right edge is to the left of its row's value or radio, that the two radios in a row touch without overlapping, and that the last value control in each row ends at `width - 30`. It should also assert that the Classic radio is wider than the Dialog based radio.